The read-only refusal log call in OneClickTradingButtons::click overruns the project's line-length limit and does not match the project's formatter style. The surrounding sources are being brought into line too. Reformat it so the code stays consistent and readable. Behaviour and logged text must not change.

In OneClickTradingButtons::click, the Logger::instance()->log call that records a BUY or SELL attempt in read-only mode keeps its arguments aligned after the opening parenthesis. The nested ternaries inside LogText push the QT_TRANSLATE_NOOP strings far to the right, past the line limit the formatter now enforces. Other call sites, in TradeCommands and New_Order, are being rewrapped the same way. The fix is to break right after log( and indent the two arguments one level. Then the ternary branches for the "(One Click trading) Attempted to process …" texts line up under the ternary's ? inside LogText.

This is layout only. The source strings, the "Journal" context, the QStringLiteral category names and the MessageBox::warning that follows must stay byte-for-byte the same. Otherwise the translation lookups would break. The adjacent string literals still join to the same text. No test logic changes; a build and a formatter check on this file are enough.